In the interface-apply tests, two spots break from the compact style the rest of the file uses. After the mode change that tears down WAN2, the check that the PPP options file, both secrets files and the pppd2 tab are gone is a loop of separate expectations. In the restart test, opening the table and planting the renewed record take two statements. I want each to read as one step, with the tests checking exactly what they check now.

Right now, after `run(box, t, ..., cMODE_CHANGE, ...)`, `InterfaceApply.PortsAppliedAndUndoneInEveryModeAndHostileValuesRefused` loops over the four WAN2 paths and calls `EXPECT_FALSE(box.exists(gone)) << gone` for each. The file otherwise states outcomes as one comparison, as the `EXPECT_EQ` on the joined pap and chap secrets just above does. So I'll build a `std::vector` of the four `box.exists(...)` results and compare it to `std::vector(4, false)` in one `EXPECT_EQ`. The braced vector has to be wrapped in parentheses because its commas would otherwise split the macro arguments. Class template deduction makes both sides `std::vector<bool>`, so they compare directly and googletest can print them. The cost is that a failure no longer names the path. It shows the two vectors instead, and the position of a `true` identifies the file, since the order is fixed in the source. I could keep the loop and only reformat it, but that would still leave four expectations where one states the fact.

In `RestartUndoesEveryPortWithTheOldRecordsThenAppliesTheNew`, `t.open(0)` and the assignment of `renewed` into `t->rewrite_secrets` become one comma expression, and the comment about the word after the handle stays on that line. The comma operator sequences its left side first, so the table is still open before the slot is written. `t.open` returning void is fine as a comma operand. Nothing outside this file needs to change. What the tests pin down stays the same: all four files are absent after the mode change, and `recommand` still returns 0.